When a database call has to run on the connection's own thread, Database::perform waits for it with its own bookkeeping: a shared record holding a mutex, a done flag, the failure and a pointer to the caller's wait, which has to be registered and cleared by hand around the wait. That is a second lock beside the wait's own, and it can run one more server check after the call has already ended. The caller should wait on the wait alone, and a failure in the job should still reach the caller.

Today perform posts a lambda to line_ that runs the job, catches any exception into Pending::failure, then under Pending::m sets done and wakes the registered platform::Wait if there is one. The asking thread registers its Wait under the same mutex, polls a done() predicate through wait.until(done, 20), and then loops. The loop creates a ServerWatch, waits 100, and calls check(), and it calls check() even if the call ended during that wait. Afterwards it clears the pointer so the job cannot touch a Wait that no longer exists. It works, but it keeps two locks and a pointer in step by hand.

I want the Wait to own the finished state. I create the Wait first and hand its done() callable to the posted job, which calls it after storing the failure. wait.until(ms) then reports whether the call has ended. The loop is just "until 20, then until 100 while a watch exists". The first timeout creates the watch, and later timeouts run check(), so a call that has finished is never checked again. The failure stays in a shared exception_ptr. It is written before done() and read after until() returns true, and the Wait's single lock orders the two, which I note in a comment. Capturing job by reference stays sound because perform does not return before the job has finished.

The Pending struct and its anonymous namespace go away. The silenced_ path stays as it is. Tests should pin down four things: a quick call returns without any watch; a long call gets the watch and periodic checks; an exception thrown in the job comes back to the caller, wrapped by silentError when silenced_ is set; and no check runs once the job is done.